Building a test database from a fixture only works by writing a brand-new file at a path. Tests and tools that already hold an open, empty connection need to load fixture rows into it the same way, with the same fixture checks.

Today createDatabase does everything in one place. It checks that the fixture is an object whose keys are only tbStat, tbKviz, tbRezultati and tbSar. It opens a temp file at path + ".new" in Create mode and runs createSchema outside the transaction, then fills the tables inside it and commits. On any exception it deletes the temp file. None of the checking or filling can be reused on a connection the caller already has.

I'll move the key check, createSchema (with tbSar only when the fixture has it) and fill into a fillDatabase that takes a Connection, and declare it in the header. createDatabase keeps the temp-file handling and the transaction and calls it. One behaviour shifts: the schema is now created inside the transaction. That probably needs a check that DDL inside a transaction works with this driver. A bad fixture now throws after the temp file exists, but the existing catch still removes it.

A test should pin that an unknown table key still throws. It should also check that a fixture loaded through an open connection exports back equal to one written with createDatabase.